On Windows the updater never shows its dialog. Start-up installs no dialog runner, so every run falls back to a silent path that checks for an update on a thread, waits for it and always exits with code 1. The real dialog should be used on Windows. It also needs to be robust: if the user closes it while a check or hand-off thread is still working, the process must not tear down objects that thread still uses. When no dialog is available, the exit code should be -1, the same value used when the dialog cannot be created.

Today InitInstance keeps the CmdLineInfo and the QuickCheck on its own stack and hands references to them to gDialogRunner->RunModal. The checker also holds a raw pointer to the command line through mCmdLineInfo. When no runner is installed, RunWithoutDialog starts CheckThread, polls with WaitThread until the atomic flag is set, logs mUpdateResult and returns 1. That fallback is the path every Windows run takes, because the entry point never calls InstallDialogRunner. The fix there is to install the Win32 dialog runner in wWinMain before InitInstance runs.

Once a real dialog runs, there is a lifetime problem. The dialog starts its own check (and probably a hand-off) thread. A user can close the dialog while that thread is still inside CheckForUpdate. RunModal then returns, InitInstance returns, and the stack objects are destroyed under a live thread. The fallback avoided this by refusing to leave before the thread ended. Copying that for the dialog would keep the process hanging after the user has already dismissed the window, which is the opposite of what closing means. Passing shared ownership into the thread would mean reworking RunModal's reference-based signature and the dialog code behind it. My choice is narrower. I put both objects on the heap with unique_ptr, and the runner gets a way to report that a thread it started had not ended when the dialog did. In that case InitInstance releases both pointers and leaves them to the process end. The interface method gets a default of false, so other runners, including test fakes, keep normal cleanup. Both objects must be released together, since the checker points at the command line.

I am removing RunWithoutDialog outright. Without a runner there is no longer a check at all, and the exit code becomes -1, matching the value the DialogRunner comment now gives for a dialog that cannot be created. That drops the std::atomic include in favour of memory. The header comment that promises "code 1" without a runner has to be rewritten to match.

Some parts stay as they are. The banner thread is still started only when mIsUpdateSilent is false and a routine is installed. CloseThread(bannerThread) is still called unconditionally, even with -1 when nothing was started. The ExitCode log line comes before the release decision, which is fine. The release check runs only when gDialogRunner is non-null, so the no-dialog path always frees normally. The Win32 runner still needs a look to confirm it actually tracks its worker thread and answers the new query truthfully, rather than just inheriting the false default.

Tests should pin down four things. First, with no runner installed, mExitCode is -1. Second, with a fake runner, whatever RunModal returns becomes the exit code, and it receives the parsed command line and a checker whose mCmdLineInfo points to it. Third, a fake reporting a still-running thread leaves the checker undestroyed, which a destructor counter on a test checker could observe. Fourth, a fake reporting false sees both objects destroyed before InitInstance returns. InitInstance should still return false in every case.